When a plug-in is run on a selection whose outlines cannot be traced, because tracing would go past the memory budget or memory runs out, there is no proper handling. The run should not start. The user should get a single "Not enough memory for W x H pixels!" error, and the plug-in should never be called. Selecting must go on working meanwhile, including adding to a selection with the magic wand's Ctrl + click. Once memory is available again, a run must get the outlines of every selected pixel, including what was added during the shortage.

At the moment, Selection::TraceIfDue is a void call. Unite calls it on both selections before merging their pixels, and PolygonPoints calls it before handing polygons_ to a plug-in. Nothing checks what the cv::findContours trace will cost, and nothing reports a failure. A large or busy mask can therefore push past the image memory budget or throw out of the middle of a wand click or a plug-in start. The caller cannot tell "no polygons" apart from "polygons not traced yet".

My plan is to have the trace return whether it succeeded and to leave it due when it fails. Before tracing, I estimate the bytes it will need from the mask inside its bounds and check them against the imagefile memory budget. I also catch allocation failure and add a test switch that makes every trace fail. In Unite, the pixels are still OR'ed together and the bounds recomputed in every case. If either side cannot be traced, the union is marked with TraceLater and Unite returns true, so the wand's add still works and only the code that actually needs polygons pays for them. Refusing the union would wrongly make selecting depend on tracing. The plug-in host then has to check whether the trace succeeded before starting, and report the shortage with the error text that names the pixel size. That path in the host still needs a look.

The test covers both failure modes, a 64-byte budget and forced failure, and restores both with a scope guard. While tracing fails, it makes an inclusive wand selection and a Ctrl + click exclusive one, and checks that the mask holds both points and not a third. It then checks that ExecutePlugIn returns false, the plug-in's execute count stays at 0, and exactly one Error message "Not enough memory for 32 x 23 pixels!" is shown. After the restore, a normal run must call the plug-in once, with the L outline, the ring outline and its hole, and show no messages. That proves the trace stayed due rather than being lost.